The Autoscout, Autobild and Mobile rules each hand-code the same "find a phone number, then search again after it" chain. This makes the phone extraction hard to read, and Autobild's choice of the third match is easy to miss. Share one way of taking successive matches without changing the stored numbers.

In AutoscoutRules::fetchPhones I search for m_phone, return early if nothing is found, and otherwise normalise the first match. I then search again from first.end and normalise whatever that second search yields. Autobild and Mobile repeat this pattern with small variations, and Mobile keeps a normalisePhone wrapper that does nothing but call RuleText::normaliseInternationalPhone. I want a Searcher method that returns up to a given number of matches, each one searched for after the end of the previous one. Each rule then indexes into that list with value(), which gives an empty view for a missing entry. With this, Autobild's skipped second number is stated openly instead of being buried in nested finds.

The edge cases are one match and no match. For one match, the old second search already produced an empty view. For no match, the old code returned before normalising anything, but now `normalised` runs on an empty view. I still need to confirm that withoutCaseless of empty input stays empty. If it does, Mobile's wrapper can go. I also plan to remove containsCaseless, but only after checking that nothing still calls it. Tests should cover pages with zero, one, two and three numbers. They should also check that the second number is found only after the first one ends.